When a motion (a header-type object) is selected, the binding panel shows only its caption in bold. Motions that have a short name should show it in parentheses after the caption. This makes the panel easier to match against other views that use the short name. Motions without a short name should look as they do today.

TBindingPanel::showFor casts the selected motion node to TPaintObj and starts the HTML with the escaped Caption wrapped in a bold tag. After that it either adds the "Keine aktuellen Ergebnisse." note or continues to the results. The heading never uses the short name, even when the object has one. I plan to build the bold heading in stages. First the caption. Then, if motionNode->as<model::THSHeader>() returns non-null and its ShortName is not empty, " (" plus the escaped ShortName plus ")". Then the closing tag. I use a conditional cast instead of assuming every motion node is a THSHeader, because the code only relies on TPaintObj here and other node kinds could reach this point.

ShortName goes through html() like the caption, so markup characters in it are escaped. An empty ShortName, or a node that is not a header, adds nothing, so those headings stay identical to before. The no-results path still appends its note after the heading. Tests should cover three cases: a header with a short name, whose heading shows the name in parentheses inside the bold; a header with an empty short name; and a non-header node, where both of the last two show only the caption.